When Orvanta is killed while a download runs, the half-written part file stays in the download folder forever, and the user is never told. At the next start, such leftover parts should be removed. The download note should tell the user which download was cut off, so they can fetch it again. Part files from other browsers must stay untouched.

Today the TDownloadNote constructor hooks the Finished signal and says one of three things: saved, cancelled, or failed with a reason. TDownloads only tidies up after an interrupt or cancel it actually sees. If the process dies, nothing removes the engine's part file. I plan for TDownloads to keep a list of the paths of running downloads on disk, written atomically with QSaveFile. At startup, RemoveCutOff deletes the parts of the listed paths and emits Finished with a new CutOff end for each. I use the list rather than scanning the folder for *.download files, because a part left by another browser is not ours to remove.

On this side I need a CutOff branch that tells the user the part was removed and that they can download the file again. It escapes the file name like the other messages do. The order matters. RemoveCutOff has to run only after the Finished connection exists, so it goes at the end of the constructor. Otherwise the notes are lost. The test should pin three things: our listed part is removed, another program's part beside it stays, and the label says the download was cut off.